In the amount report, a payment from an older data file can carry a discount (DC). The ledger took that discount off the customer's balance when the payment was written, but the report leaves it out. As a result, the carried-in balance and the period's DC total disagree with the ledger. Both should count the payment's discount the way the ledger does.

In ReadAmountList, a Collect-section line (a payment) adds only its Collect, column 6, to paidSince when the decision date is on or after the first day. It adds the same amount to periodPaid when the decision date falls within the period. The comment there says the discount stays out of the carried balance "as the lookup has it". The lookup is changing, though: the carried-in balance query now adds back Collect + DC for payments. That is because writing the payment took both off TotNoPay. If the list kept summing Collect alone, its carried balance would drift from PrevTransferOn by the discount.

My fix makes paidSince add line.whole(6) + line.whole(7). For the period, Collect still goes to periodPaid and the discount goes to f.dc. This keeps the payment's discount in the DC column next to the goods lines' discounts. Folding it into the paid figure would mislabel it. I'm assuming whole() treats a null DC as zero; that needs checking, to match ifnull(DC, 0) in the lookup's SQL.

The test's expected totals should now include the payment's discount in the carried balance. The period's DC should include payment discounts.